The fuzz targets for the XML readers each repeat the same six-step setup: reset the fixture host, build a project model, load settings, gather objects, make a reader, then trace the result. The rzk target does this twice. I want that setup written once and shared, so every target prepares the model the same way and a future change to the startup sequence happens in one place.

At present the rzk target opens two scopes. Each one calls ResetHostWithFixtureModel, constructs a TProjectModel with nullptr, calls LoadSettings and GatherAll, wraps the model in a TDtModXML, does one read, and traces under a label. One scope calls OpenRzkFile on the input and the other calls LoadProjectXml on the project with 0. The import and member targets repeat the same sequence. Only the read call and the label vary. I plan a fuzz helper that takes the label and a callable that receives the reader. The model has to live inside the helper, because Trace needs it after the read and the model must be destroyed before the next fresh model is built.

I choose a callback over a helper that returns the model. The model is constructed in place as a local, and its lifetime, plus the reset that comes before it, stays enclosed that way. A std::function is fine here because fuzz speed is not affected by it. The lambdas capture nothing, since input, project and unity are function-local statics. The support header needs a forward declaration of TDtModXML and an include of functional, and the source file needs dt_mod_xml.h. The existing seeds should still produce the same trace output.